When the editor closes a document whose rewritten copy was sent to the child language server, the child's diagnostics for it can still arrive afterwards. Today they get stored and published for a text nobody shows, and nothing ever clears them. Such late lists should be ignored until the document is opened again.

The Multiplexer keeps the pending requests, the child requests and a DiagnosticsTable of own and child diagnostics per URI. Nothing in it remembers which documents the editor has closed. So when a child publication arrives for a URI that is no longer open, the loop falls back to the document key and keeps the list. That list can be neither moved onto an open document nor filtered, and it stays stale forever. I want the Multiplexer to hold a set of closed documents, keyed by os::normalize_uri, so that every spelling of a URI matches: a+b, a%2Bb, a %2b with FILE in capitals.

forward_did_close inserts the URI only after it actually sends to a child, so without a child nothing is recorded. forward_did_open erases it even when there is no child. A URI that does not normalise is neither recorded nor matched. I use std::less<> so lookups work without building a new key. The diagnostics handler should drop a list only when the document is not open and is recorded as closed. Tests should pin down normalised matching, clearing on reopen, and that nothing is recorded when there is no child.